The container library contract tests define the same 32 MiB root file system size as a separate private constant in more than one test file: the Linux-specific contract tests and the general contract suite. These copies can drift apart without anyone noticing. Every container the contract suites create should use one size, defined once, so the suites stay consistent and a change to the size happens in one place.

Right now this Linux contract test file has its own rootFileSystemSize constant, quint64{32} * 1024 * 1024, next to userId and groupId. It passes that constant to manager().createContainer in LinuxLibraryRefusesInterfacesItDidNotMake and LinuxLibraryBindsTheSharedFolderAndStartsDespite.... The general contract suite's anonymous namespace declares an identical constant. Nothing ties the two together, so if one changes, the suites quietly test different disk sizes. I'll move the value into the shared header that declares ContainerLibraryEnvironment, inside tavolen::testing, as an inline constexpr contractRootFileSystemSize with a short comment. I'll delete both local copies and update every call site, including the EXPECT_ANY_THROW duplicate-creation check and the offline test in the other file. I'm using a header constant rather than a virtual on ContainerLibraryEnvironment because the size is fixed, not something each environment implementation varies. Inline constexpr keeps it ODR-safe across translation units.

The longer name no longer fits most of the old line breaks, so most of the createContainer calls get reflowed. That is only formatting. The 120s and 60s timeouts and all other arguments stay as they are. There is no behaviour to test beyond the existing contract tests still compiling and creating 32 MiB containers as before. I should check that this file already includes the shared header and sits in tavolen::testing, or has a using for it, so the unqualified name resolves.